The binomial coefficient is computed as a rounded floating-point value by a function defined inside one source file, and tests lean on it for exact hand counts such as 52 choose 4. We want a single shared, exact integer binomial that the engine and the tests both use.

Today `choose(int n, int k)` builds the product in a double, rounds it with `std::round`, and returns 0 when k is outside 0..n. Some callers convert the result. `fourCardSizes` subtracts 78 from it straight into a `std::size_t`. The hundred-percent check casts it to `std::int32_t`. Other tests compare it against `std::uint64_t` totals and vector sizes. All of these depend on the double happening to be exact. For counts of real hands, an integer result is the honest type. I am moving every caller to an integer `binomial` and dropping the double version.

In this test the change is only the rename. `fourCardSizes` and the `parseRangeExpression(L"100%", 4, list)` expectation keep their arithmetic and casts. In the engine, callers that really want doubles, such as cost estimates and board counts, convert explicitly. I still need to confirm that `binomial` also yields 0 for k < 0 or k > n, as `choose` did. I also need to confirm its integer type is wide enough for 52 choose 5. The existing tests on total hand counts and `allHands(4)` pin the values down.